The device-finder library and its tests follow no single layout. Some lines run well past the width the rest of the code keeps. Brace initialisers, C-style casts and logical negation are spaced one way in some files and another way elsewhere. Long string concatenations break before the `+` in some places and after it in others. Include order is not consistent either. I want one formatting style applied to the device-finder sources, the TCP/IP client, the simulated HTTP server and the tests that use them, so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Today the device-finder test file mixes styles. The fixture members are written as `state { "VMZ" }` with a space before the brace. Casts appear as `(int) state[...]`. Several lines are long, including the `ipFile()` return, some table rows in `SerialPageEdgeCases` and `PortIsReadFromTheInfoAnswer`, and the log-line literal in `WrongUnitIsLoggedAndDroppedOnlyWithoutASerialPage`. Continued concatenations put the `+` at the start of the next line. The same habits show up in the TCP/IP tests, the simulated server, `DeviceFinder.cpp` and its header, so this is a project-wide tidy rather than a fix in one file.

The style I apply has no space between a name and its brace initialiser, no space after a cast or after `!`, and a line limit of about a hundred columns. Binary operators stay at the end of a broken line, with the continuation indented. Includes are sorted, so `vlw_broadcast` now comes before `vlw_tcp_ip`. Lambdas passed as arguments, such as the one in the `DeviceFinder` constructor given to `access.call`, get their braces on separate lines. I do this as a mechanical pass, probably driven by the project's formatter settings, rather than by hand-editing the worst lines. A hand edit would leave the same inconsistencies for the next person, and running the formatter again should change nothing.

The main risk is in the tests that compare event-log text. The expected strings in `UnusableSerialPagesAreLoggedWithTheReachability` and `UnusableDevicePagesAreLoggedWith404First` include source line numbers: 49, 55, 410 and 418. `WrongUnitIsLoggedAndDroppedOnlyWithoutASerialPage` uses 369. These numbers look like source line numbers, so reflowing the source could seem to break the tests. But `DeviceFinder.cpp` passes them as literal arguments to `log`, not through a line macro. Breaking those `log` calls over more lines therefore leaves the logged text the same.

Where a long literal is split into adjacent literals, the compiler joins them again. That covers "find 404 " followed by "1:::vlw_device_finder/DeviceFinder.cpp:::49:::", and the 121 message in both the source and the test. I need to check that no space is lost or doubled at each split. The 121 text in the source and in the expected line must stay byte-identical.

One edge case is in the TCP/IP answer-text table, where `"a\xff" "b"` is written as two literals on purpose. Joined into one, the `b` would be read as part of the hex escape. The formatter may move the pieces onto separate lines, which is fine. What matters is that they stay two separate literals.

Casts such as `(int)std::atol (...)` and `(int)access.get (DEVICE_COUNT)` only change spacing. The `!` changes in `CheckRightDevice` and in the server's accept loop and request reader are cosmetic too. The header change only re-wraps the `DeviceFinder` constructor's parameter list, and the signature stays the same. No test needs new assertions. The existing suites are the check: every device-finder and TCP/IP test, including the log-comparison tests, should pass without any change to its expected values. A second formatter run over these files should produce no edits.